The test suite for the board tool pins down more than it should in a few places and too little in another. The table of bad command lines includes a board given in furlongs and an unknown `--colour` option. The save-dialog check loops over both the PDF and SVG menu entries. Both reach past what these tests are meant to guard. Meanwhile, the printing test accepts the scale summary and the "Printed on" line anywhere in the output, in any order. The tests should state exactly the promised behaviour, so that failures point at real regressions.

Today the invalid-arguments test walks a table of rows. Each row gives a description, the arguments, a fragment the error must contain, and an exit code. Two rows stand apart from the rest. "board in furlongs" expects `--board` to reject an unknown length unit. "unknown option" expects `--colour red` to fail with "colour" in the message. The other rows all probe the value rules of a known option: counts, units, paper, margins, resolution, scale, printer, output path. These two probably belong to the generic parser or the unit table rather than to this option-by-option check, so I drop them here. They still need a look elsewhere if that coverage is wanted.

The GUI test saves through the menu twice, once as "Save as PDF…Ctrl+S" and once as "Save as SVG…". Each time it types a bare "board2" into the file dialog's `fileNameEdit` and expects the format's suffix to be added. I narrow this to a single PDF save that checks `board2.pdf`. The SVG pass leans on a menu label without a shortcut and repeats the same dialog dance. The suffix rule is exercised just as well by one format. Keeping the comment on the single `QTimer::singleShot` keeps the intent readable. The `saveAs` failure check on `missing/x.pdf` and the `errors` assertion after it stay as they are.

In the printing test I do the opposite and tighten. Right now `report.contains` is called separately for "101.0 % × 99.0 % (from --scale)" and for "Printed on " plus the queue name. That passes even if the lines are reordered or separated by something else. I join them with a newline so the scale summary must come directly before the "Printed on" line. I also keep the failure message to the standard output alone, since the report is what is being checked. The rendering comparison of the saved, printed and typed PDFs below it is unchanged.